Opening the viewer's main window is slower than it needs to be because every toolbar picture is drawn one after another on the GUI thread while the window is built. The pictures with text also have to wait until start-up work has set up fontconfig. The pictures should be ready sooner, without changing how any button looks, including the Save and e-mail buttons whose pictures can change later.

Right now BuildToolBar's button lambda calls ToolbarImage for each index, and for indices where ToolbarImageHasText is true it first calls WaitForFonts. So the whole toolbar is drawn serially on the GUI thread inside the constructor, and it blocks on the fonts partway through. I want the drawing to start as early as possible in the constructor on a worker thread. That thread draws the pictures without text first, then calls WaitForFonts, then draws the text ones. QPixmap should not be painted off the GUI thread, so the painting has to move onto a QImage, and the QIcon is made from it on the GUI thread. ToolbarImage can become a thin wrapper over that, so later callers still get the same picture.

The window holds the drawer only while it is being built. It is created first thing and reset next to startup_.reset(), which joins the thread. A new ToolbarIcon method uses it when present and otherwise draws on the spot. ShowQuickSaveState and ShowEmailProgram switch to ToolbarIcon as well, since they can run during construction or long after it. The first Icon call joins the thread, so there is no unsynchronised read. Out-of-range indices return a null icon. A test should check that, for every index from -1 through kToolbarImageCount, the icons drawn ahead match ToolbarImage pixel for pixel at two sizes. It should also check that 33 pictures exist and that the font wait runs exactly once.